When this home's decoration changes, the client accepts any finite point as the new decoration point, even one far outside any home. That point then carries into every avatar's physics. A point that far away should be ignored, the same way a relayed avatar position that far away already is.

Right now OnThisHomeDecorationChanged rejects the point read at offset 12 + 12 only when one of its coordinates is not finite. A value like 3e38 or -100001 passes that check. The controller then derives a facing from it, clears the avatars and rebuilds them around a location no home reaches. The handler for a relayed avatar placement, PlausiblePlacement, already rejects positions beyond a farthest-coordinate limit on any axis. Its limit is a local constant, so the two checks can drift apart. I don't want to copy that constant or invent a second limit here. Instead I'll move the finite-and-near test into a shared PointNearHome in home_bounds.h, call it from both places, and keep the rule identical.

The check must still catch NaN and infinity, the first of which the existing NaN test case covers, and it must apply to each axis separately. PlausiblePlacement keeps its separate finite check on the facing vector and its nonzero-length check. Tests should show that a decoration point with x at 3e38 or y at -100001 is ignored just like the other malformed packets.